Sending a large firmware image to the printer is unreliable. Every write happens in one go with no time limit, so a printer that has stalled can hang the host. Yet a real printer that takes a big image slowly but steadily has to get through. The simulator also trusts the size claimed in a firmware header and reserves that much memory up front. We want a printer that takes nothing for a set time to be reported as a failed write, and memory to grow only with the data that actually arrives.

Today `Device::write` takes only a path and bytes. On Windows, `WindowsDevice::write` makes one synchronous `WriteFile` call for the whole buffer, however large, and that call has no bound at all. The helper `writeWithin` already takes a wait, but it spends that one wait on a single overlapped write of the whole buffer, so a big firmware image would have to land within one timeout. I'll add a `wait` parameter to the interface, with the meaning "no byte taken for `wait`", where each byte taken starts the wait again. Windows will route through `writeWithin`, which will write in 64 KiB pieces, each with its own wait. A single overall deadline would fail slow but healthy transfers, so I'm not using one. Every test double that wraps `SimulatedPrinter` (`BusyProbe`, `BusyWatchingDevice`, `SettingsQueryUnanswered`, `NegativeBadPoints`) has to take `wait` and pass it through. Callers and the Linux device probably need the same update, and that still needs checking.

In the simulator, time is simulated. `SimulatedPrinter::write` can ignore `wait` because a `shortWrite` stall counts as the wait having already passed; I'll note that at the function. Separately, `PrinterEngine::receive` reserves `firmwareSize_` as soon as it parses the header, and that value comes from six sender-supplied bytes. I'll cap the reservation at 1 MiB with `kMaxFirmwareReserve` and let `pending_` grow as data arrives. Tests should check three things: a header claiming a huge size no longer reserves that much, a zero-length image still finishes, and existing firmware uploads still complete.